The hostile-input test for quorvel-decode --text runs every input three ways: as a named file, on standard input, and through a FIFO. Today one fatal check going wrong on any single run ends the whole test. A FIFO that cannot be made, a run still going after 10 seconds, or an empty error stream all stop it there, so every later input and way goes unchecked. One bad run then hides how the rest behave. I want each input-and-way run to stand on its own, so that one failure still reports clearly and every other combination keeps being checked and reported.

Today the whole run lives inside the two nested loops of EachInputEachWay. For each input it reads the bytes once. Then, for each Way, it sets up a run folder, makes a FIFO when needed, starts the Child, and feeds it from a thread on standard input or the FIFO. It waits and unblocks a stuck FIFO writer before joining. Last come the checks on exit status, stderr and the recovered lines. Several of those checks are ASSERTs: ASSERT_EQ on mkfifo, ASSERT_TRUE(ended), ASSERT_FALSE(err.empty()) and ASSERT_GE on the line count for cut-short inputs.

The cause of the problem is how googletest's fatal assertions work. They return from the function they sit in. Here that function is the test body, so one fatal failure drops out of both loops and leaves all remaining combinations unchecked. That is the wrong shape for a table-driven test. When a decoder change breaks something, I want the full picture across inputs and ways, not only the first casualty.

I'll move the body of one run into a free function, CheckRun, taking the input, the way and the scratch folder. ASSERTs inside it still return from it, but now they only end that one run, and the loop calls the next. The early `continue` for clean inputs becomes a `return`. The SCOPED_TRACE moves into the function too, so each message still names the input and way. One option would be to turn every ASSERT into an EXPECT and stay in the loop. That's worse: after a failed mkfifo, a hung child or an empty stderr, the checks that follow would touch things that aren't there, such as err.back() on an empty vector. A parameterised test over input and way would also work, but the inputs are built into a scratch folder at run time by MakeHostileInputs. A helper called from the existing loop keeps that setup as it is. I'm also not checking HasFatalFailure after each call, because carrying on is exactly what I want.

The feed thread needs care. It captures child, bytes and name by reference, so no fatal assertion may return from CheckRun while the thread is still running. The mkfifo ASSERT comes before the thread exists. Every later ASSERT comes after the FIFO unblock and the join, and the order stays as it is now. The lambdas also still reference locals that outlive the join. One small cost: the bytes are now read once per way instead of once per input. The inputs are files in a scratch folder, so reading them three times is probably fine, and it keeps the helper self-contained.

No other code has to change for this. The timing and memory checks, the expected message prefix "quorvel-decode: " with the shown name and reason, the single-message count, and the cut-short line checks all stay exactly as they are. I'll reflow a couple of long expressions now that they sit two levels less indented. Alongside this, the decoder returns an empty result on cancellation, and the RecoveredText comment now says a cancelled result holds no lines. That is separate from this test, which runs the command line and never cancels.

Nothing new needs pinning down. The test keeps checking what it did before, for every input and way. The one change is that a fatal failure in one run no longer hides the others. I'd like to confirm that by temporarily breaking one input's expected reason and checking that the other inputs and ways still run and pass.